If the login window's background picture cannot be decoded, the window's behaviour is undefined. It may fail to appear or misbehave. The window should still be created and run normally, and its size should follow the picture's reported size, which is zero. A broken skin must not stop startup.

The main window takes its size from theApp.m_nBackWidth and theApp.m_nBackHeight. These come from m_pBackImage's GetWidth and GetHeight. Probably nothing checks what happens when the image object exists but holds no decoded pixels. In that case the sizing and painting code could hit a zero-sized bitmap, and window creation might be skipped or fail. I need to confirm that initialisation and painting accept a zero-sized image without asserting or dividing by the dimensions. I would rather let the window carry the zero size than add a fallback size. The rule stays simple: the window matches the picture, whatever that picture reports.

The test swaps in LoadResourceImage(7999, "PNG"), which I expect not to decode. It sets the width and height from that image and runs CVorn_LoginDlg through RunMainWindow. It pins down two things. First, the callback actually runs, so the dialog comes up instead of bailing out early. Second, the WindowRect of the dialog has zero width and zero height. Afterwards it moves the shipped image back and restores both dimensions, so the other MainWindow tests keep their state.